Several test files each carry their own copy of the helper that spawns a coroutine task on a runtime and blocks until it finishes, with a safety-net timeout that fails and aborts on a hang. The copies have drifted: some handle void tasks and some do not, and some take the runtime as an argument while others use a shared static one. Tests should use one common helper instead.

Today the settings command tests define `run(runtime::Runtime&, runtime::Task<T>)`. It wraps the task in a spawned coroutine that fills a shared `std::promise`, waits up to 120 seconds, and on timeout calls `ADD_FAILURE` and `std::abort`. The api tests have a near-identical `run` that uses a static four-worker `test_runtime()` and cannot handle `Task<void>`. The mail tests split this into `start`, `finish` and `run` over their own `test_runtime()`. The same few lines are repeated, and the copies have quietly diverged. I want one header under `support/` that provides `test_runtime`, `start`, `finish` and `run` in `test_support`. Each test file then adds `using` declarations and drops its local copy and the includes it no longer needs (`<chrono>` here, `<future>` elsewhere, as long as nothing else in those files uses them).

The shared helper has to keep the `if constexpr (std::is_void_v<T>)` branch, because this file and the mail tests run void tasks. It also has to keep the same timeout-and-abort behaviour, so a hang still fails loudly and does not stall the suite. This file passes a specific runtime, so the shared `run` probably needs an overload that takes a `runtime::Runtime&` next to the one that uses `test_runtime()`. Otherwise the existing calls would no longer compile. No new test is needed. The existing suites building and passing against the shared helper, including a void-task call, is the check.